When a quote leaves the window, whether copied as text or written out as a customer or costing sheet, nothing checks the fields it was built from. A 控制卡 typed as "1,500" is quietly read as 1, and an empty 报价 gives a total of 0. The quote goes out wrong, and nobody notices until the customer does. The window should stop and ask before handing over a quote built from doubtful fields. Returning to fix them should be the default, so the quote is not copied by mistake, and it should leave the user on the offending field. Choosing to go on should hand the quote over exactly as read.

This file drives the real Win32 window through `ModalUser`, a helper that answers each modal box the window opens. It records each box's title and text. For form dialogs it types in any queued text, and then it posts `WM_COMMAND` with `IDOK` to close the box. That single answer was enough while the window's only modal boxes were message boxes and forms. The backend interface is now gaining a question, `ask_to_proceed`, with two buttons, `stay` and `proceed`. Enter, Escape and closing the box all take `stay`. On Win32 it is shown by `run_question_dialog` from the new question_dialog header. So `IDOK` on that box now means "go back", and the helper needs a way to press the other button.

I could teach the helper to find a button by its caption, but matching Chinese text through Win32 is fragile. A control id is simpler. I check `GetDlgItem(window, question_proceed_id)` to tell a question apart from other boxes. Then a new `proceed_on_questions` flag, false by default, decides whether to post that id or `IDOK`. Leaving the default at `IDOK` means the helper answers a question like a user pressing Enter. Every existing test keeps its meaning, and it exercises the default button the backend comment promises. I have to include question_dialog.hpp here to get `question_proceed_id`, and the dialog itself must actually give the proceed button that id.

The engine-level behaviour is pinned in the fake-backend tests with every way a quote is handed over: the exact message, the button texts, nothing copied, focus on the first field named, and no form asked before the check. This test only has to show the Win32 path end to end for one case, copying the text. I set the worked example, type "1,500" into 控制卡, click 按钮1, put "before" on the clipboard, and right-click the label to choose 复制报价文字. Exactly one box should appear, titled "Pixtallo", and its text should contain "控制卡 '1,500' 读作 1".

After that answer, the clipboard must still read "before", and `GetFocus()` must be the 控制卡 edit. A second round with `proceed_on_questions` set should still see exactly one box, and this time it should copy. Since 控制卡 only affects cost, the copied text should still show 总价：31,449.60 元. That confirms going on hands over the quote as read, not some corrected version.